The state file has a read limit, but a transaction can begin even when its later commit would push the file past that limit, and then the commit is refused. The background writer hands its write function only the state, so there is no way to ask that room be kept for what is still to come. The writer should carry, with each submitted state, how many bytes must stay free beyond it. The writer should pass that figure to the write, so a transaction whose commit would be refused never begins.

Today StateWriter::submit takes a PersistedInventory and an optional completion. The writer keeps only the newest pending state, gathers every completion, and on its thread calls m_write with the state alone. Nothing travels with the state that could tell the file writer to leave headroom. So a save that opens a transaction can succeed while the commit that follows has no room under the limit.

I'll add a reservedBytes argument to submit, kept beside m_pending under the same mutex, and pass it as a second argument to Write. Because the writer folds many submits into one write, the reservation has to follow the same rule as the state: the newest submit's figure goes with the newest state. Summing reservations would be wrong, because only the newest state is ever written. I'm making the parameter required rather than defaulting it, so that every caller has to choose. That includes the destructor-time submit in the test, which passes 0. On the store side, writeStateFile gets a reservedBytes parameter that defaults to 0. The environment's file writers in the test fixtures forward it to writeStateFile along with the limit. Other callers of submit and of the environment's writeStateFile hook still need a look.

The stepped test should pin down that when two states are submitted before the work runs, the one write gets the second state and its reservation (20, not 10). It should also check that both completions are still heard.